When the world board replays a submitted game in a child process that is killed if it opens any file, the headless rules-only run still tries to read, write, make folders, rename and remove files. It should run as if in an empty folder, touching no files, while windowed and web builds keep their files.

This file currently only holds the list of failed stores that the game later reports. The real file work is done in files_posix.cpp and files_windows.cpp. OpenFile, ReplaceFileBytes, MakeFolder, RenameOver, RemoveFile and the posix SyncFolderOf all go to the disk unconditionally. The replay check's child will load a filter that allows little beyond brk, anonymous mmap, munmap, writes to the verdict pipe and exit_group, so any file access kills it. I want one process-wide switch here, beside the failed stores, that the check flips once and cannot undo. NoFilesKept should honour it only while CurrentMediaOptions().RulesOnly() holds, because a windowed or web game never runs rules-only and so always reaches its files, whatever was called.

Both platform files check the switch first. Opens fail with ENOENT, stores, folders, moves and removals report success with nothing kept, and folder syncs return without doing anything. That works because a check plays from start-up in a folder that looks empty and never reads back what it stored. Tests should pin down that after KeepNoFiles a rules-only run opens nothing and stores succeed, and that without rules-only the files behave as before.